During an automatic translation run, pressing F6 ("stop automatic translation") does nothing while the progress window has the focus. That is exactly when a user wants to stop. F6 should stop the run no matter which of the application's windows is focused.

The stop action in MainWindow::buildMenu gets F6 as its shortcut. It keeps Qt's default shortcut context, which is probably window-scoped. The progress window is a top-level window of its own and takes the focus during a run, so an F6 press there never reaches the main window's action. The stop slot itself is probably fine. Only the routing of the key is wrong. I'll set the stop action's shortcut context to application-wide. I'll also add a comment, because the reason isn't obvious from the code. The other way would be to reparent the progress window or give it its own F6 handler, but that duplicates the stop logic. The action is already disabled outside a run, so the wider scope shouldn't stop a run that isn't there. It's probably worth checking that no other window binds F6.

For the test, I'll show a separate QWidget to act as the focused progress window. I'll send F6 to it from the progress pump while runAutomaticTranslation is working on a three-sentence text. The test should pin down that the result is ok, that stopped is set, that no sentences were counted (the stop comes during the first search), and that the bilingual text is unchanged.